The font dropdown in the text tool's options bar lists face names as plain text, so users cannot see what a font looks like until they apply it. Each entry should preview its face. The text tool should also use the shared colour packing instead of its own copy.

The text tool's font row is a plain Choice row with a fixed width of 160, and it is enabled only while the panel state has faces. The options frame builds a Choice row as an ordinary combo box unless the row sets `FontSamples`. The frame can now build a font combo box when a row sets `FontSamples`, so I only have to turn that on in `FontRow`. That is better than building a special widget inside this file, because the frame already handles the row's items, values and enabling. I still need to check that the font combo box renders the face names this row supplies, and that the enabled rule and width still apply to it.

`PackColor` and `UnpackColor` now live as inline functions in the shared tool-options header, which this file probably includes. Keeping my anonymous-namespace copies would likely make calls ambiguous, so I drop them. The shared `UnpackColor` uses brace initialisation where mine assigned R, G and B by name, so I need to confirm that `TColorRGB8`'s member order matches. A test should round-trip a colour such as 0x123456 through both functions and check the channels.